When the communication-test menu item opens the protocol test window, the window just appears as it was last left. Its speed choice does not match the line setting in use, and whatever page was last open stays active. The window should open in the main window's state, with the speed choice matching the current line setting and the tester page in front, so testing starts from the real configuration.

Today TMainForm::HookCommTest takes a plain QWidget and the menu action only calls show, raise and activateWindow. The main form cannot reach the speed radio group or the page control, because it knows nothing of TWQTTEST beyond its being a widget. I could have the main form include the dialog's header and call into TWQTTEST directly. Instead I am giving the main form a small abstract view with three calls: the window, showing a line setting, and showing the tester page. TWQTTEST implements it by including mainform.h and deriving from it next to QDialog. That keeps the main form free of the dialog's widgets.

ShowLineSetting only checks the radio button found through kvl::SpeedItemForLineSetting. It must not write Core.LineSetting; that still happens only in RadioGroup1Click. If the mapping gives an item with no button, nothing is checked. ShowTesterPage makes TabSheet3 current. ShowProtocolTest copies the main window's state without its active flag, and it does nothing while the view or Core is unset. Tests should check that the menu item selects the right radio button and page, and that the line setting stays unchanged.